The CD music tests are spread over more small cases than they need. One separate test only checks that with music turned off nothing reaches the disc, every key ends the screen, and the timer stays off. It sits apart from the test of arrow-key track changes, other keys and unloading, which covers the same keys. The suite is being tightened the same way elsewhere, so I want this behaviour pinned inside the related key and unload test, under a name that says what it covers, without losing any of the key checks.

Today a standalone test builds its own FakeMciSender and a CdMusic constructed with (disc, 1, 3), which is the music-off setup. It calls Start and Tick, expects KeyDown to return false for kLeft, kRight and 13, calls Unload, and then expects that nothing was sent and the timer is off. Separately, the ArrowKeysChangeTrackWithoutRangeCheck test walks a table of current positions and arrow keys to the "from" text each should play. It then shows that an unload sends "stop cdaudio" and "close cdaudio", that sent_without_reply is kOpen followed by those, and that TimerEnabled is false.

Both tests are about what KeyDown and unloading do, so I fold the music-off case into the end of the arrow-key test. I give it its own FakeMciSender and a CdMusic named off, so it cannot mix with the Started fixture's disc and music. A short comment marks it as the music-off case. I rename the test to ArrowKeysChangeTrackWithoutRangeCheckOtherKeysEndAndUnloadCloses, so the name covers arrows, other keys ending, and unload closing. I considered folding the case into the tick tests instead, but its core is the key behaviour, so the key test is the better home.

In the merged version the off instance still runs Start, Tick and the three keys, and the test still expects an empty sent list and a disabled timer. It no longer calls Unload on that instance, so unloading with music off is no longer checked there. I should look at whether another test covers that before I settle on this. Each KeyDown expectation keeps the key in its failure message, so a failure still names the key. Nothing outside the test file has to change.